Users can't turn off the app's notices: they appear after every capture, and there is no Tools menu choice for them. The Tools menu should offer "Show Notifications", on by default, with the choice remembered between runs like the clipboard, PNG and Print Screen options.

Today this file defines three remembered options: CopyToClipboard, SaveAsPng and PrintScreenKeys. Each one carries its registry name and start value. Load opens the app's registry key under HKEY_CURRENT_USER and reads each option through Read, which probably falls back to the start value when the registry value is missing or damaged. To add notifications as a fourth option, I only need to define ShowNotifications the same way, defaulting to true, and add it to the list Load walks. Read and Set work on any Option, so I don't need a separate loader or a special case. The header needs the matching extern, and its comment that says "all three" is no longer true.

Elsewhere, the menu needs an mmuNotices item that toggles this option and is checked in ShowOptions. Whatever code shows the notices still needs a check that it honours the value. Tests should cover three things. First, the item starts checked. Second, a click stores 0 and survives a restart. Third, a damaged ShowNotifications value, such as a DWORD of 7, falls back to on.